The release-angle limit of 180 degrees is written out separately in several places. The angle dialog's scroll bar range is one, and the set-up text parser's check on a starting angle is another. Both should come from a single shared bound, so that the dialog and saved set-ups always agree on which angles are allowed.

In the defangle dialog, HScroll1 has its range set to the literal 0..180. The set-up text parser separately rejects any angle whose absolute value is over 180. It also keeps its own copies of the place names, the mass texts and the length bounds. Nothing ties any of these to PendulumSetup, so if one of them changes the others fall out of step. The parser is being reworked to validate a row through the model's own operations. For the angle, I am giving PendulumSetup a constant for the largest release angle in degrees and a static check that takes an angle in radians. The dialog then takes its upper range from that constant instead of 180.

Because the constant is an int, it fits setRange directly with no conversion. The value stays at 180, so the dialog behaves the same as it does today. The dialog only needs the PendulumSetup header included.

A test should pin the scroll bar's maximum to that constant. It should also check that angles of exactly plus or minus 180 pass the parser while slightly larger values fail, since the comparison is less-than-or-equal.